The GUI test suites each carry their own private helpers for answering modal dialogs: clicking a named button, typing into a named field and reading a field back. The transient-response window suite has one set and the options suite has another, slightly different set. This duplication should go. All window suites should answer dialogs the same way, through one shared fixture, so that a fix to how text is typed offscreen reaches every test at once.

In TransWinTest the fixture defines answer(), which installs a MessageSeam modal hook. The hook counts and rejects the evaluator dialog ("EvalDlg"). For any other dialog it shows the dialog, runs the steps, hides it and returns the dialog's result. The fixture also has click, type and text helpers and an evaluatorShown counter. The options suite has its own answerDialog, clickIn and typeInto. Those are weaker: they do not assert that the widget exists, and typeInto neither focuses the field nor deletes its contents. Keeping two copies means they drift apart.

I'll move answer, press, type, text and evaluatorShown up into FrameTest. The <functional> include goes with them into the FrameTest header. The shared type also sends an End key at the end, because focus changes do not reach a window that is not active offscreen. Here in TransWinTest I drop the local versions and the <functional> include. I keep a one-line click(QDialog&, name) forwarding to press. The name press is needed because FrameTest already has a click(const char*) for tool buttons, and a derived click would hide it; keeping click here spares me editing every test body. The number helper stays and now uses the inherited text. In the options suite, callers switch to answer and press. The system-definition suite's free function text would now clash with the inherited static, so it becomes labelText. The existing dialog tests serve as the check: OptionsSevenFiguresChangeTheFormat, GainAcceptsAnExpression and the transient-window ones should pass unchanged, and evaluatorShown should still count the evaluator.